On the dictionary page, storing a phrase list for a part gives no sign that it worked. The only feedback is a warning when the write fails. Users cannot tell whether their edits to a part's phrase list were saved, or how many phrases went in. The page should show a short confirmation naming the part, the list and the phrase count after a successful store. After a failed store, it should show nothing that looks like success.

Today `storeList` writes the current tab's list for the selected grid row. When that fails, it warns with the tab caption and `modelError()`, then calls `m_model->revertRow(row)` so the cached change doesn't block the next edit. When the write succeeds it does nothing visible. I want a status line on the phrases side of the page, a plain `QLabel` placed below the phrase buttons. I'm choosing a label over a message box because a dialog on every successful store would be noise. I'll give it an object name so tests can find it. It gets constructed in the initializer list next to `m_source`, so the member declaration in the header needs adding in the matching position.

On success, the label text names the part, taken from the row's `kPartColumn` field via `fieldIndex`, plus the tab caption from `kTabs` and `m_lists[tab]->count()`. On failure, the function now returns early after the revert and clears the label. That matters because a stale "已保存…" from an earlier store must not sit next to an error. The failure path reads nothing from the reverted row. A test should store a list and check the label text contains the part name, the caption and the item count. It should also force a store failure and check the label ends up empty.